When a second start such as "/poweron" finds an instance already running whose window never answers because that instance is hung, it should not report success. It should end with exit code 4, so that scripts and schedulers can tell that the request never reached the running instance.

The end-to-end suite covers a second start that hands its request to the running instance. It does not cover the case where that instance exists but its window's thread no longer answers. Probably the hand-off waits on the window indefinitely, or it ignores a failed send and still exits as if it had succeeded. I need to check how the second instance sends its request, and make sure it uses a bounded wait and maps a timeout or failure to exit code 4.

The test produces a hung instance without changing the product. It launches the program, opens the main window's thread with THREAD_SUSPEND_RESUME, and suspends it. Then it runs Start(L"/poweron") and expects Wait(30000) to return 4. Afterwards it resumes the thread and closes the first instance so later tests start from a clean state. The 30-second wait has to comfortably exceed the product's own send timeout. Otherwise the test measures the harness limit instead of the product's answer.